Asynchronous loads currently decode straight into the image that the view shows, so the main thread can paint a picture while a worker is still writing it. A cancelled or failed load also leaves that image half-replaced. Closing the component makes every queued load run to its end, which nobody wants at that point. Destroying the view's image aborts pending saves, which can leave the user's file cut short. The shown picture should change only when a load succeeds, at a moment the main thread controls. Closing should drop outstanding loads but let every save finish.

Today a worker running a load writes into the attached bitmap, which is the same picture the view paints. RefreshAttachedImage posts QKM_IOREFRESH and then synchronises ShowNewImage while the worker waits, so the picture is steady only during that one call. Between refreshes the worker keeps writing pixels the main thread may be painting. Nothing isolates a load that fails or is cancelled: whatever it wrote stays in the view. Shutdown is blunt in both directions. The destructor calls WaitWorkerThreads(false) and so waits out every queued load. ViewBitmapChanged(destroying) calls WaitWorkerThreads(true), which cancels saves along with loads.

The root cause is that workers share the displayed picture, and a cancel does not tell loads from saves. I considered putting a lock around painting, but it would stall the UI for the length of a decode and still leave failed loads half-applied. Instead each load gets a picture of its own. The worker keeps it in a new decoded_ member that only its thread touches, except while it waits in Synchronize. On a successful refresh the main thread moves it into the view's image. Bitmap() then has to answer per thread: on a load worker it returns that private picture, elsewhere the attached one. Finding the calling worker needs a thread_local pointer set in TQkIOThread::Execute. PrepareBitmap creates the private picture at the attached bitmap's TakeOverLocation, so the takeover can move pixels rather than copy them. When the worker ends, RunWorker resets decoded_, which disposes of a failed or cancelled load's picture.

Inside the synchronised block I check aborting_ first. A cancel is applied on the main thread before the synchronised call gets there, so that check settles whether the picture is wanted. I take the picture over only when it is non-empty and Bitmap() is still non-null. An empty picture probably means its contents already went into the view's layers, and taking it over would wipe the view. If the target image is empty but still located at qkFile, I switch it to qkMemory first, because otherwise the takeover would copy. QKM_IOREFRESH goes out only once the picture has actually been shown, not before, as it is today.

Cancelling has to tell work kinds apart, so the hand-off records whether each job is a load or a save. TQkBitmap's header is now needed for the member. HandedToWorker gains a work argument, and SaveHandedToWorker passes Save. Other callers of HandedToWorker still need a look so that reads and scans count as loads. Wait(true) becomes a Cancel(savesToo) helper plus a plain wait. CancelLoadsAndWait marks only the loads. It raises aborting_ and the cancel flag only when a load that holds the current turn is stopped, because a running save polls the same flag and must not see it.

The destructor and ViewBitmapChanged(destroying) both switch to CancelLoadsAndWait. That way queued loads never start, a running load stops at its next unit, and saves still finish. A scan still leaves at once, as before. Once a running load is stopped, the flags stay raised until the next operation begins. I need to confirm that BeginOperation clears them for a save queued behind that load.

Tests should cover several things. A cancelled or failing load must leave the shown image untouched. A painted frame must never contain pixels from an unfinished decode. Destroying the component with a save and a queued load must finish the save without ever running the load. Destroying the view's image while a save runs must not abort that save. Cancelling only queued loads while a save is running must leave aborting_ unset. A load whose picture ends up empty must not blank the view.